The command-line help of plicora covers only the basic booklet: one folded stack per document, fronts and backs either together or split with --separati. Users who impose thick documents need to split the sheets into signatures that are folded one by one. With thin paper they also want the inner sheets shifted toward the fold. When they feed backs by hand, they need the back sheets reversed or turned. They also need a way to find out how their printer expects the sheets to be fed again. The help text should describe all of this in Italian, like the rest of the help.

The help text today lists three usages: no arguments for the window, sequenza with --modo, --pagine, --prima, --separatore and --file, and opuscolo with --modo, a PDF, -o and --separati. It says nothing about signatures, creep or hand-fed backs, and nothing about a test sheet. The booklet command is now gaining the options scorrimento, retro-inverso and retro-capovolti, plus the shared signature option from signatureOption(). The sequence command gains the signature option as well, and a new runTestSheetCommand is being added. The help has to describe all of these, or users won't know about them.

I'll add [--fascicoli N] to the sequenza synopsis. I'll add a second synopsis line for opuscolo, because its bracket list would be too long on one line. I'll also add a usage for prova with --modo and -o, with PROVA.pdf as the value name shown for -o. It always writes a fronte/retro pair, which matches the code refusing standard output for it. In the options block I'll explain the constraints the code enforces. scorrimento works only with --modo 4, because runBookletCommand throws creepFourUpOnlyMessage otherwise. Both retro flags make sense only with --separati, because backsNeedSeparateMessage is thrown otherwise. For the ranges, 1 to 500 sheets per signature and 0 to 5 mm of creep with a comma decimal like 1,5, I'm relying on what sheetsPerSignature and engine::readMillimetres probably accept. Those bounds still need a look so the help doesn't promise values the parser rejects. I'll also note that the last signature can have fewer sheets, and that each signature is folded separately and then stacked in order.

A test should check that --help output contains each new option and the prova usage. It should also check that the text stays consistent with the actual error paths, namely the mode-4-only creep and the separati requirement for the retro flags.